The VTK exporter and the SVG picture writer each format numbers with their own copy of the same `std::to_chars` buffer code. Duplicating it invites drift between outputs. Number-to-text formatting should live in one shared place that both writers use, while output stays exactly as it is today.

Today `VtkText::Float` writes a float into a 32-byte stack buffer with `std::to_chars` (shortest round-trip form) and appends up to `r.ptr`. `VtkText::Int` does the same for a `long long` with a 24-byte buffer. `SvgText` in the SVG writer repeats this: `Int` is identical, and `Num` uses fixed notation with two decimals in a 48-byte buffer. None of these call sites check `r.ec`. I want one small `views/number_text.h` with `AppendShortest`, `AppendInt` and `AppendFixed2` that append to a string, so both writers call them and drop their own `<charconv>` includes. A shared text-builder class would be a bigger step, and the two builders differ in other ways.

Output must not change. The shortest float form has to stay round-trip exact for VTK coordinates, and the SVG fixed two-decimal form must hold too. The helpers' buffers should be at least as large as the ones they replace. Tests should pin down exact strings for negative numbers, zero, large magnitudes and `LLONG_MIN`. One unrelated test file also drops an unused `Ints` alias.